Presenting a view does its pixel comparison twice: once while copying into the view image, and again in the widget for pixels that changed more than once. Presenting should be a plain copy, with the widget alone painting only pixels that differ from the screen.

Right now `Piirto::present` calls `copyChanges`, which compares buffer and view pixel by pixel, copies only the ones that differ, and hands the sink just that region. `ViewWidget::presented` then keeps `again_`, the part of the region reported more than once before a paint. For those pixels only, `paintChanges` compares against `shown_`, because they may have changed back. That is two diffing stages to get one answer. I want `present` to copy the clipped area with a `memcpy` per scanline and report the whole area. `ViewWidget` then drops `again_` and runs `changedArea(surface_.image(), shown_, area)` over everything presented since the last paint. `shown_` is the true record of what the screen has, so comparing against it once covers both cases. A band drawn bare and then written again still comes out unpainted.

The edge cases stay as they are. When `shown_` is null, the whole rect is updated. An invisible widget returns early. Areas are clipped to the view size, and an empty area sends nothing. `copyChanges` goes away from the changes header and from its callers. The benchmark should time `changedArea` instead of the copy. The tests change too. A first `ShowView`, or pixels written behind the change log, now reach the sink as the full 512×768 region. A sprite reaches it as its 132×155 rectangle. `changedArea` of an image against itself is empty.